The parallel engine's worker threads keep speculating ahead of the stitch with nothing to stop them at the end of a point. Once a point's last block is done, they may already have made many more draws that nobody reads. That wastes CPU time and distorts measurements of how the engine scales with threads.

Callers usually know the most blocks a point can run. There should be a way to pass that limit so workers stop soon after it. Output must stay identical to the single-thread engine in every case, including when the limit given is too small.

Today `Claim` sizes each new segment by doubling `nextChunks`, capped at `sizes.largest` while speculating and at `sizes.steady` after that. Workers in `Work` wake whenever the engine is running and `nextClaim < released + slotCount`. Nothing ties this to how far the point actually goes, so workers go on filling slots up to the slot count with draws past the final block. I want to add an optional block bound to the base `Engine` as a virtual no-op, so that other engines ignore it, and have `ParallelEngine` override it and store the value in `blockBound`. Negative values clamp to zero, and -1 is the initial "no bound" state.

The bound has to be in draws, because segments are in draws. A block takes `emptyBlock` draws plus one more per hit, and the number of hits is random. An exact count isn't possible without running the point. So in `StartPoint` I take the mean hits, blocks·N·p, plus twelve standard deviations, with p clamped to [0, 1]. I round that up and add `longestBlock` so a final block that straddles the boundary is still covered. Without a bound, `drawBound` is all ones, which leaves today's behaviour unchanged. The value is recomputed at every `StartPoint`, so the bound must be set before the point starts. In `Claim`, while `nextBase` is below `drawBound`, I cap the chunk count at the chunks needed to reach the bound, rounded up. The worker wait predicate also requires `nextBase < drawBound`, so workers sleep instead of claiming past it.

A hard stop would break correctness if the estimate were ever short, or if a caller passed a bound that is too small. So rather than trusting the bound, I let the stitch cover for it. In `WaitFor`, if the segment asked for equals `nextClaim`, no worker claimed it. The stitch then calls `Claim(false)` itself under the mutex, marks it as `ownSegment`, and walks it on the existing own-segment path. This is what keeps output independent of the bound. Past the bound, `Claim` no longer caps, so the stitch's own segments grow as usual.

The test should compare a `FastEngine` against a three-thread `ParallelEngine` over a long run cut at random block limits, with a bound that holds and one far too small. It should cover dense candidates, sparse ones, and a case where failures leave blocks right, and assert that the statistics stay equal throughout. It should also check that walked, taken and skipped stitching all occurred. The threads benchmark probably also needs a look: its fixed chunk count should follow the draws the point really uses, and its "sequential" share should come from the stitching thread's CPU time.